The tests read stored values back through the same single-value query helper the application uses. A fault in that helper could then hide itself. Test read-backs should go through their own test-side path, and every assertion should stay as it is.

In many test files, stored values are read back with db::scalar on db::File::Data. The results go into db::text, db::number, toString, toInt or toDouble. Two calls pass a bound parameter list ({bill.billNo}), others run PRAGMA queries, and two only touch the file to keep it open. In this file, the purge test's bills lambda reads GROUP_CONCAT of BILL_NO from DSALE that way. Tying the checks to the code under test is the problem, so I am moving every such read to one test-side readBack::scalar. I am not changing each call site in its own way.

The new helper must keep the same arguments: file, SQL and an optional bound list. It must also return the same variant, so the wrappers and conversions keep working unchanged. The lock test in the journal file probably needs the read to go through the program's own open connection, or lockedHere stops meaning anything. I still need to check how the helper gets its connection. Other test files that call db::scalar need a look too. The existing assertions stay exactly as they are and should pass unchanged.